The test leak-check fixture fails a test that leaves a tracked object, a world or a pixel byte alive, but it says nothing when a test leaks memory that goes through the accounted allocator. Such leaks pass silently. Tests should also fail when accounted allocations outlive the test, with a clear message.

Today LeakCheckTest clears injected failures and the clock, resets world stats and records the live tracked-object count in SetUp. TearDown then expects zero live worlds and pixel bytes, and the same tracked-object count as before. Nothing looks at U_AccountedBytes, so a test that allocates through accounting and never frees it passes. That matters because the accounted total also drives whatever behaviour depends on memory pressure.

I'll handle it the way tracked objects are handled. SetUp records a baseline of accounted bytes in a long long, and TearDown expects the count to be equal again. I use a baseline, not zero, because other state may legitimately hold accounted memory across tests. Worlds and pixel bytes get reset, but this doesn't. The fuzz-side FuzzLeakCheck needs the same baseline-and-compare so that the two harnesses agree. New hand-over cases should then be checked against this fixture. A checkout withdrawn at pre-render that leaves the buffer to the other, for example, should leave the accounted total where it started.